Today a contact's website page, or a standalone website item, can be saved with an address that isn't a usable web address, such as "example.org" or just "https://". Opening it later fails. The dialog should refuse such addresses with a clear message that explains what to type. A blank or scheme-only address should stay allowed wherever the address is optional.

The file already has helpers such as ApplyEMailDialog and ApplyWebsiteDialog that write a page's title, value and comment into a TZVBObject. Nothing there checks whether the website value can actually be opened. I want one function that takes the address and a "required" flag and returns an empty string when the address is acceptable, or otherwise the text to show. Callers decide how to present it. The contact pages call it with required set to false, only when the website page has a title, and switch to that tab when there is a message. Returning text instead of a bool keeps the wording in one place for both callers.

I trim the text and accept anything TextRules::IsUrl accepts. An empty field, or a bare scheme like "https://" or "mailto:", matched with an anchored letters-colon-optional-slashes expression, counts as "nothing entered". That passes when the address is optional. When it is required, it gets its own message asking for the address after the scheme. Any other text gets a message quoting it. If the text already contains "://", the example shows www.example.org rather than the user's text. Tests should cover exactly these branches.